Locking or unlocking a large group of encrypted mails fails today. All the lock keys are joined into one list that travels in a single request line, and the secure mail service only accepts request lines up to 8 KiB. A group lock naming many long keys therefore never reaches the service intact. Keys with characters that get percent-encoded make this worse. Lock and unlock should work for any number of keys: every mail ends up in the requested state locally and on the service, and the finished signal reports the full key list. Updating the local flags should also stay quick when a group names hundreds of keys.

Right now `send` builds one URL for a lock or unlock, with `nameList(keys)` (the keys joined by commas) as a path argument, and issues a single `SecureService::get`. `replied` then reports on that one reply. Nothing bounds the size of that list. Once it is percent-encoded, each comma becomes three bytes and each character such as `+` grows too, so a few hundred long keys pass the 8 KiB the service takes on a request line. On the local side, `setLocalLockState` runs one UPDATE per key against `mailInfoTable`, which means hundreds of scans of the mail table for one group.

My plan is to split the keys into batches before sending. I measure each key the way it goes on the wire, using `QUrl::toPercentEncoding`, and count 3 bytes for the encoded comma before every key except the first. A batch closes when the next key would push it past a byte budget I keep well under 8 KiB (6 KiB), or when it already holds 500 keys. A key longer than the budget still goes out alone rather than looping forever, because I only close a batch that is non-empty. The batches go out one after another, not in parallel. That way the first refusal ends the call with its outcome, and every batch granted before it has already changed its local flags, so local state matches the service. This needs per-call state: the kind, the address, the keys, the operation, the batches and the index of the next batch. It lives in a shared struct so the reply lambda can carry it, and `replied` takes that struct instead of the loose arguments. The finished signal should still carry the whole key list, not the last batch. An empty key list must still send nothing and report InvalidInput.

For the local flags, I insert the keys into a temporary table and run a single UPDATE with `IN (SELECT key ...)`, so the mails are walked once. I clear the table before and after use, and on any error I roll back through one shared failure path.

The test should insert 1200 long keys containing `+` for one account. It should then check several things. There is more than one batch. No batch exceeds the key count or the encoded byte budget. Joining the batches gives back the keys in order. After locking, the signal succeeds and carries all 1200 keys, and the local lock flags follow. A lock-list sync then leaves exactly those 1200 locked. Unlocking clears every one.